When someone types an account's own code as the private-share target while that account is still being created, the refusal reads "unknown account" instead of "own account". Pointing a private share at the account itself should be reported as such, even before the account exists.

Today refusalFor checks the percent range, then an empty typed code, then a zero percent. After that it returns UnknownAccount whenever target is null, and only then compares target->acctCode against ownCode. For an account that is being added, target is probably null when the typed code equals the new account's own code, because the lookup cannot find an account that has not been saved yet. So the self-reference case is caught as UnknownAccount, and the user gets the wrong reason.

I compare typed.acctCode, trimmed and case-insensitively, against ownCode before the null check, and move the UnknownAccount test after it. Comparing the typed code instead of target's code also keeps existing accounts working, since the target was presumably found by that same code. Afterwards come the isPrivate check and None, in the same order as before. Tests should cover: a new account whose own code is typed with different case or extra spaces, which must give OwnAccount; an unknown code, which must still give UnknownAccount; and a zero percent, which must still give NoPercent before the ownership check.